When captures or logs are set to go to the desktop and the user's desktop folder doesn't exist, such as on a fresh account or a headless session, the files end up nowhere useful. The program should create the missing desktop folder, or fall back to the program folder if it can't. In either case it should tell the user what happened, in the same diagnostic form used for other file problems.

Today `Oscilloscope::CaptureFolder` returns `win::DesktopFolder()` for mode 1. For mode 2 it resets `t_LogSaveFilePath` to that same path whenever the chosen folder is missing. Nothing checks that the desktop itself exists, so `Make_SubFolder` later tries to create a subfolder under a missing parent and only writes a line to `std::cerr`. The log-file code has the same pattern. So the check belongs in one shared helper in the special-folders code, called from both places, rather than an ad hoc `FolderExists` check at each caller. The helper tries to create the desktop folder. If it can't, or the desktop path is empty, it returns `ProgramFolder()` and reports the reason from the error code.

I'm also replacing the scattered `std::cerr` lines with a common `win::Diagnose`, which probably adds the "Brivane: " prefix itself, so this file drops `<iostream>`. Tests should cover three things. A missing desktop gets created and the message appears once. A second call is silent. A desktop that can't be created, for example because a plain file sits in its way, falls back to the program folder with a message.